The built-in column layouts, the catalog columns and the fixed MSysQueries layout, are each filled in by their own hand-copied code, and the two don't agree. The catalog path doesn't clear the descriptor bytes it leaves unset. I want one shared way to build these records, so that every built-in column comes out the same.

SetCatalogColumns declares its own Row struct and writes the same seven fields twice, once into a Jet3ColumnRecord and once into a Jet4ColumnRecord. It never zeroes the rest of m_desc, so those bytes may hold leftovers unless the record types clear themselves, which still needs a look. UseFixedQueryLayout repeats the pattern with its own Col struct, and it does memset the descriptor first. Both record generations use the same member names (m_desc.m_nType, m_name.m_strName and so on). That means one shared layout struct and a template builder in the shared header can serve both, with every descriptor zeroed first.

The one real difference is the stored name length. The catalog stores the character count, while the query layout stores the character count times two, in bytes. So I leave that out of the builder and have each caller pass nameLength, computed with u16len on the layout's name. A test should check the catalog columns for generations 3 and 4 (8 and 4 entries), that name lengths are in characters there and in bytes for the query layout, and that the untouched descriptor bytes are zero.